In the dialog preview, an edit control with the "read" style is read-only, but it still draws with the ordinary white text-entry background. On Windows, a read-only edit box is filled with the dialog's face colour, so the preview misleads anyone checking how their dialog will look. A read-only edit, single-line or multi-line, should be shown with that face-coloured background. Editable edits should keep the normal base colour.

Right now `editControl` builds either a `QPlainTextEdit`, when the control has "multi", or a `QLineEdit`, and calls `setReadOnly` from the "read" style. Being read-only stops typing, but Qt keeps filling the widget with `QPalette::Base`, which is the white entry colour. Windows paints read-only edits with the dialog face colour instead. To match it, I copy the palette's `Window` colour into `Base` on the widget. I put this in a small helper that takes a plain `QWidget`, so both edit branches share it without repeating the palette code in each.

I call the helper from `create`, after `setParent(client)` and `setGeometry`, and only when the control is an edit with "read". I do it there rather than inside `editControl` because a widget's palette is probably resolved against its parent once it is attached to the client. Reading `Window` after parenting should give the colour the dialog actually uses, rather than a default one. Controls of other kinds are left alone. The test should build a read-only password edit and check that its `Base` colour equals its `Window` colour. It should also check that the echo mode is still password and the edit is still read-only, so that combining style words doesn't lose either one.